The mover box lists in the UI do not sort their items in the same Slovenian alphabetical order that the database uses for the grids. So č, š, ž and the like land in a different place than in the grids beside them. Every list and the database should share one order.

Right now the Slovenian comparison exists only as a file-local callback, compareSlovenian, in the database connection code. It builds a static QCollator for Slovenian/Slovenia and breaks collator ties by code points, so only identical texts compare equal. Nothing outside SQLite can reach it. The QListWidgetItems in UrMoverBox therefore fall back to QListWidgetItem's default less-than, which probably compares the raw text. I want a single function next to SameText in the text helpers. It should take two QStringViews and return negative, zero or positive like strcmp, with the same code-point tie-break. The SQLite callback then just wraps the two raw buffers as views, halving the byte lengths because they are UTF-16, and calls it. That way there is one definition instead of two copies that could drift apart.

UrMoverBox gets a small item subclass whose operator< uses the shared function, and the QCollator include moves out of the connection code into the helpers. A test should pin down a few orderings: c before č before d, s before š before t, z before ž. It should also check that texts equal under the collator but not identical still return a nonzero result. Identical texts must return zero.